Building a large collection with payloads stalls periodically. The table that maps vector ids to payload rows stores each id twice, once in its hash map and once in the per-row id array. Both structures also copy all their contents whenever they double. Payload storage should use less memory per row and grow without long pauses, and the memory it reports should stay accurate.

Right now PayloadTable keeps an IdMap from VectorId to row alongside ids_, a std::vector<VectorId> that already holds each row's id. So every live id is stored twice. memory_bytes() also estimates the map's footprint with a hand-written formula, row_of_.size() * 24 * 8 / 7, which is probably only a rough guess. FlatIndex already solves the same problem with a SlotMap keyed through its ids array, and GrowBuffer grows by mremap instead of copying. I want to follow that pattern here. row_of_ becomes a SlotMap whose cells are row numbers, and it reads ids back through a small RowIds functor that indexes ids_. ids_ becomes a GrowBuffer<VectorId>.

Every lookup and mutation then needs the id_of() accessor: find in put, keep, get, shared and row_of; insert with a uint32_t row; erase in erase. Ordering matters in put. ids_[row] must be written before insert, because the map may read that cell back while probing. In erase the map entry has to go while ids_ still holds the id. memory_bytes should ask the map for its own size. I'll also expose prefetch(id) so batch callers can warm the first cells. Tests should cover put/overwrite/erase/reuse of freed rows, lookups after many inserts that force the map and buffer to grow, and erasing then re-putting the same id.